The end-to-end tests and the trace-file tests each carry their own reader for the line-trace format. The two readers split a record differently, and one of them silently drops every line that is not TX or RX. If the trace format changes, both must be fixed by hand, and they may end up disagreeing about what a trace says. I want the tests to share a single way to read a trace back into records: time, kind, bytes and decoding. The end-to-end comparison of tool and simulator traces should then check exactly what the trace-file tests check.

Right now the end-to-end file defines a LineRecord struct with fields ms, dir, bytes and decoding, plus ReadLineTrace. That function streams each line through an istringstream. It reads a double and a direction, and skips the line unless the direction is TX or RX. It collects hex words up to a lone "|" and takes the remainder as the decoding. Separately, the trace-file tests define a Record with fields time, kind and rest, read by ReadRecords. That reader splits on the first two spaces and keeps every line, events included. It has its own RecordBytes, which walks the hex before " | " in steps of three, and its own Decoding. These are two parsers of one format, and they are already built on different assumptions.

The duplication itself is the problem. The trace-file tests are the ones that define the format. They check event lines such as OPEN and BOX and count every record, so their reader is the one that has to stay. I am lifting that reader, its byte and decoding helpers, and the record type into a shared test-support header. That way both files read traces the same way. I am not moving the end-to-end parser, because its TX/RX filter would break the trace-file tests. Those tests expect records.size() to include events, and they expect Kinds to list OPEN, SETTINGS, RTS and the rest.

The end-to-end test compares times, so it needs a number from the time field. The shared record keeps the time as text. I am adding a small helper that gives milliseconds as a number, so that EXPECT_GE can still compare an arrival against a send. The fields move from dir to kind and from bytes and decoding to the RecordBytes and Decoding helpers. Every use in ToolAndSimulatorTracesLieSideBySide changes to match. The trace-file tests simply swap Record for LineRecord and ReadRecords for ReadLineRecords, and Kinds takes the shared type.

The main edge case is that the shared reader now returns event lines to the end-to-end test. Before, ReadLineTrace filtered them out. Decoding on a line with no " | " would not give a real decoding, so I am keeping the kind comparison first in FirstRecord's condition. The short-circuit means Decoding only ever runs on TX or RX records. The answered lambda polls both traces while the simulator may still be writing. A half-written last line is probably harmless, because its kind will rarely match and the predicate is retried. It is worth keeping in mind anyway.

The old end-to-end helpers also pulled in stream headers. Once ReadLineTrace is gone, the includes for fstream and sstream in that file probably need a look to see whether anything else still uses them. The shared header must provide the Bytes alias, or at least work with it, in the tavel::testing namespace, where the end-to-end file brings names in through using declarations.

No new test is strictly needed, because the existing tests now exercise the shared reader from both directions. The trace-file tests pin down the split of time, kind and rest, the byte read-back and the decoding, including on event lines that hold escaped text. The end-to-end test pins down that the tool's TX 'p' record and the simulator's RX 'p' record carry identical bytes and decoding, with the arrival time no earlier than the send time. The same holds for the 'P' answer in the other direction. If both still pass, the move has kept what each file relied on.